When a mail check's records cannot be written to disk, the client reports the error and sends no QUIT, but it keeps the POP3 connection open. The server holds the maildrop locked for as long as that connection lasts. The client should let the connection go, and tests need a way to make the batch's disk flushes fail so this path can be checked.

This file intercepts fdatasync for the tests. It can hold a flush back through slowflush and records each flush that succeeds in flushed::note. It cannot yet make a data flush fail, so the abandon path in the conversation code is never exercised. That path writes the error and marks the check abandoned, but it leaves the handle open, and a server that keeps the maildrop locked waits on it. I add flushed::dataFail. When it is set and records::FlushBatch::active() is true, fdatasync returns -1 with errno EIO. Checking active() confines the failure to the mail check's batch, so other fdatasync calls made by the test harness still work normally.

The fix on the client side is a new NMailPop3Abort. It closes the connection without QUIT and reuses the retire logic that Close already has, pulled out into dropSession. The test turns on dataFail and wholeSystemsFail and runs with and without pipelining. It should pin down four things: no QUIT is sent, all five mails stay on the server, there is exactly one error box mentioning the disk, and the connection is released. For the last point, join gets a ten-second limit so that a client still holding the connection is reported as a failure instead of hanging the test.